When a running game finds more than one of its save stores damaged, the player should be told about each one at the moment that store is first read, and each warning should name only that store. Today the test coverage does not establish this. It covers German warnings, but it does not show that damaged settings are reported once loading ends while damaged high scores are reported only when the high-score table is opened. It also does not show that the second warning leaves out the store already reported. Without this, players could get a warning that repeats one or lists stores together, which is confusing.

The store warnings test already has a cut store file, `kCutStore`. That file opens empty, and its reader resets it. The test also has a `chooseGerman` helper and German cases. What is missing is a check on timing and on naming when two stores are damaged in one run. I plan to damage both `rms/CFG` and `rms/hs`, start the game, and confirm that after loading only the settings warning has been shown, naming "rms/CFG.damaged". Then I go to the main menu, choose `kCommandHighScores`, assert that the app state is `STATE_HIGH_SCORES`, and tick a couple of frames. At that point the boxes should be the settings text followed by a separate high-score text naming only "rms/hs.damaged".

To compare the boxes I need a small helper that collects the text of every `platform::MessageBoxRecord` from `platform::messageBoxes()`. Checking the whole list, in order and with exact strings, catches both a warning that repeats an earlier store and one that turns up too early. Matching substrings would miss a combined message. The command and state constants come from the application steps header, so I have to include that. I also widen the file's header comment to describe the new rule.

One edge case is whether the high-score read happens on entering the state or a frame later. Ticking two frames after the assertion covers that. If the high-score warning appeared during loading, the first expectation would fail. If it repeated the settings store, the second would fail. The exact English wording in the test has to match the store texts. I still need to check that `StoreTexts` builds these strings exactly, and that the high-score table really is read lazily rather than at startup.